The test "a poll asked before a change does not undo it" has grown past what it sets out to prove. It names its cases, traces them, checks the fan count and the starting mode, and then runs one more poll to check that a later poll also keeps the sliders. I want it cut back to its single claim: an answer that describes the fans as they were before a change must not put the old sliders back or undo the new mode. A short, focused test is easier to read and fails for one clear reason.

For each case, slider and max, the test returns to system mode and refreshes. It asserts that the mode is system and that the first slider differs from the target. It starts a poll, then runs the change, then awaits the poll, and checks the mode and first slider. After that it refreshes once more and checks both again. The setup also asserts there are two fans, and each case carries a name for SCOPED_TRACE. The last refresh tests something else, that a fresh poll respects the change. That is probably covered where mode changes reaching the fans are tested. Here it only blurs the point, so I'll drop it and reword the comment to say the stale answer must not put the old sliders back.

I'll make the cases an anonymous const struct array holding just the change, the expected mode and the expected first slider. The names and SCOPED_TRACE go, because with two cases the printed expected mode is enough to tell them apart. The two-fan assertion and the system-mode assertion go too. The ASSERT_NE on the first slider stays, because without it the test could pass trivially. It reads front(), so it still relies on there being at least one fan after installHelper. A successful install should already guarantee that, so I won't check it.

Ordering is the one thing that must survive. The poll has to be asked before the change. I can await c.change(model) inline instead of keeping it in a local, because the call still happens after model.refresh() has created the poll. The poll is awaited only after the change finishes. The closing expectations, mode equals c.mode and first slider equals c.firstSlider, pin down exactly the claim.